CLanTCPServer::HandleRead is harder to read than it needs to be. Its switch sits inside an extra bare block that serves no purpose. Most cases also `break` out and then fall to a shared `return true` at the bottom. A reader has to trace that path to learn which results keep the reader loop going and which end it. I want the function tidied so that every result code plainly says whether reading continues. The behaviour must stay exactly the same: ok, timeout and failure keep reading, and closed stops it.

Today HandleRead wraps its switch on `result` in a pointless inner brace block. Three cases end with `break`: SOCK_OK, SOCK_TIMEOUT and the default failure path. Control then leaves the block and reaches a trailing `return true`. Only SOCK_CLOSED returns directly, with `false`, after calling RemoveClosed. The return value decides whether ReadLoop keeps going, so it is the most important fact about each case. Right now it sits in two places, partly at the case and partly at the end of the function.

I'll drop the stray block and have each case return its own value. SOCK_OK does the keep-alive skip, the Append and the droppedChunks_ accounting, calls the received hook, then returns true. SOCK_TIMEOUT returns true straight away, and I keep its "read again" comment. The default path pauses through PauseUnlessStopped(kRetryPause) and returns true. SOCK_CLOSED stays as it is. I could have kept the breaks and only removed the braces, but then the meaning of each case still depends on the tail of the function. I could also have written the closed check as an early `if` before the switch. Explicit returns in every case are the clearest option. Because the default label catches everything else, all paths return, and the trailing `return true` is no longer reachable and should go. The compiler should still see every path ending in a return. It is worth confirming there is no missing-return warning.

Nothing else should need to change, since the signature and semantics are untouched. Existing tests should pin down a few things. SOCK_OK returns true and queues data after any keep-alive prefix. A read that is only keep-alive is reported with queued false. SOCK_TIMEOUT and unknown error codes return true, with errors pausing first. SOCK_CLOSED returns false and removes the client.